Under AddressSanitizer, the data-driven test that runs mdbtools on a damaged copy of V2000_with-password.mdb with resource limits fails for more than the memory-limit row. Rows that set other limits give unreliable results too. Those rows should be skipped under the sanitizer with an accurate reason, so sanitizer builds stay green and meaningful.

Today the test skips under __SANITIZE_ADDRESS__ only when the first entry of limits is "--max-speicher", because the sanitizer's shadow memory cannot fit in any memory cap. The other rows, such as a time or CPU limit, still run. Those rows rely on mdbtools looping endlessly on a corrupted byte until the limit stops it. That loop depends on what lies in memory mdbtools should not be reading. The sanitizer lays memory out differently, so the loop may not happen at all, and what the tool says then probably won't match the expected says text.

I could list each affected limit flag, but the cause holds for any row with limits: they all exist to catch that loop. So I skip whenever limits is non-empty. Rows with empty limits still run under the sanitizer. The comment now gives both reasons. No other code needs to change. The skipped rows keep their coverage in builds without the sanitizer.